Controls have no way to learn that the mouse capture a press gave them is gone. This matters because a repeat or a drag that runs while a button is held must stop, whether the button was released, another window took the capture, or the system cancelled the drag. Listeners should hear exactly once each time. Mouse events should also say whether Alt was held.

Today track_capture handles both ways the capture can be taken away. On WM_CANCELMODE it releases the capture if this window holds it and then calls capture_lost. On a WM_CAPTURECHANGED that names another window it calls capture_lost. Both only end the press internally, so nothing outside the window hears about it. I'll add an on_capture_lost event and fire it from this path. The trap is double firing. When we hold the capture under WM_CANCELMODE, our own ReleaseCapture produces a WM_CAPTURECHANGED, and that message already fires the event. So I fire directly only when we did not hold the capture. I also guard on hwnd_ so nothing fires for a window whose handle is gone. The ordinary release probably reaches listeners the same way, through the WM_CAPTURECHANGED that releasing the capture produces; that still needs a look.

A test should press the right button, wait for the capture, and then end the press each of three ways: the button-up, SetCapture on another window, and WM_CANCELMODE. Each time it should check for exactly one notification, and still one after pumping a little longer. For Alt, mouse wParam has no Alt flag, so the handler reads GetKeyState(VK_MENU) < 0 into the new alt field.